The picture buttons on the main toolbar look and behave the same whether or not the operator has the right to use them. When rights turn a button off, it still shows its full-colour picture. It still cross-fades to its active picture under the pointer and may play its enter sound, and it keeps the hand cursor. Users can't tell which tools are refused. A disabled picture button should show its up picture grayed and dimmed, the way a disabled menu entry's icon is drawn. It should not light up, play sounds or offer the hand cursor, and it should return to normal when enabled again.

Today tVXGifButton::PaintBuffer ignores the enabled state entirely. If the up and active glyphs exist, it either draws the down glyph while pressed with the pointer inside, or blends the up and active pictures over white by m_factor. pointerEnters only checks m_inside before starting the fade, so a disabled button still lights up under the pointer. A cursor set on the button, such as the pointing hand, stays on it whatever its state. So the rights logic can disable a button, but nothing on screen says so.

For the look I want exactly what a disabled menu entry's icon gets. That way toolbar and menu agree. In the menu code, DrawIcon does that inline: it grays by m.GrayLevel, then dims by 40. Rather than copy those two calls, I'll pull them into a shared DisableBitmap(image, n) in the menu module and have DrawIcon call it. The button then includes that header and uses a gray level of 10. I'm taking that number as the menus' own, but that still needs a check against TVXXPMenu's default GrayLevel. Order matters here. I gray a copy of the up glyph first and only then lay it over white, so areas the picture leaves clear stay pure white instead of being dimmed into a tint. Putting the result over white before graying would dim the background too.

The blend path already builds "glyph over white at the up picture's size" twice by hand. I'll factor that into onWhite. I'll also add drawGlyph for the transparent-or-plain choice that the down and disabled paths share. The blend path keeps its own final draw, through blend.Draw when the glyphs are not transparent.

Behaviour needs changeEvent on QEvent::EnabledChange. When the button is disabled mid-fade, the timer must stop and m_factor drop to 0. m_pressed, m_inside and m_fadingIn must clear, so that re-enabling doesn't resume a stale state. For the cursor, Qt shows the parent's cursor over disabled widgets on some platforms but not reliably. I'll explicitly save the cursor, but only when WA_SetCursor says one was set. I keep it in m_enabledCursor, unset it, and restore it on enable, with m_cursorPutAside so I never restore a cursor nobody set. pointerEnters also returns early when disabled. Clicks and press handling are probably already suppressed by Qt, since disabled widgets get no mouse events, but the test should confirm no click signal and no sound. Each state change calls update().

For edge cases: a null up or active glyph still paints nothing, disabled or not. Disabling while the pointer is inside followed by a leave must not start a fade-out. Resetting m_inside and stopping the timer covers that, assuming pointerLeaves bails when m_inside is false.

Tests need two levels. In the button's own test, disable it mid-fade and expect the timer stopped and the factor at 0. The pixel should equal DisableBitmap applied to the red picture, be a grey lighter than mid, and the cursor should not be the hand. Enter and click should do nothing and play nothing. Re-enabling should restore red, the hand and the fade. In the main window test, for several rights sets, each of the toolbar's 16 buttons should be enabled exactly by its entry's right or by being free. It should look like its up picture or an all-grey one accordingly, carry the hand cursor only when on, and fade under the pointer only when on.